Palettes from LibreOffice (.soc colour tables) and Scribus (colour sets) can't be read or written today. Add both formats so users can convert to and from them. The test helpers also need sample files and written forms for these formats so they are covered like every other one.

The test support header declares builders for formats' samples or expected output, such as acoBytes, sketchText and vgaBytes. paletteFile and writtenFormOfTwo switch over every FormatTag and throw a logic_error for a tag they don't handle. Adding SOC and SCRIBUS to the enum without builders would make those helpers throw for the new tags. So I'm declaring socText, which writes LibreOffice's colour table in today's namespaces, and scribusText, which takes a set name because Scribus's root element carries one. Both name each colour "#rrggbb", which reads back as no name, so round trips shouldn't produce spurious names.

The two written forms come from these builders rather than hand-written literals like JASC's. That keeps the exact XML text in one place. Tests should pin down a few things. Detection should find both formats, now tried right after ASE. Two colours should survive a write and read. An XML file with another root element should get the new "is an XML file, but no palette format" message.